The balance panel sizes its phase and imbalance axes from the curves alone. Any shaded band drawn on those axes is ignored, such as a yield spread around a curve. When the band is wider than the curve, it is cut off at the top or bottom of the plot, and the spread it is meant to show cannot be read. The axes should grow to hold the bands too.

Separately, the Smith chart shows each reflection trace with no sign of where the design frequency falls on it. A marker at f0 on the solid traces would let the user see the match at the frequency that matters.

RangeFor takes a list of curves and a frequency window between `low` and `high` in MHz. It finds the largest absolute finite y among the points inside that window, then picks the smallest entry of the supplied `ranges` that holds it. ResponsePlot splits the balance panel's curves by `right_axis` into phase and imbalance groups and calls RangeFor for each, with the near_low/near_high window. The panel also carries `fills`, and each fill has `x`, `low` and `high` arrays. These are never consulted, so a band whose edges go past the curve inside it is clipped by an axis sized too small.

The fix is to pass the fills to RangeFor beside the curves. Fills are split by `right_axis` exactly as the curves are, so each one counts toward the axis it is drawn on. Both edges of a fill count the same way a curve point does: inside the window and finite. I'll move that test into one small lambda so the curve and fill loops share it. I could merge fill edges into temporary PlotCurve objects instead, but that copies data for no benefit. Passing a second vector of pointers keeps the signature honest.

There are edge cases. A fill edge that is NaN or infinite has to be skipped, as it is for curves, so one bad sample can't force the largest range. Fill points outside the near window are ignored the same way. What happens when nothing fits any of the `ranges` is handled by the existing tail of RangeFor, which I'm not touching. Any other callers of RangeFor will need the new argument. Probably only the balance panel uses it, but I'll check.

For the Smith chart, the f0 marker goes only on the solid traces, so `!dashed`, and only when the sweep has frequencies. The sweep grid probably won't contain the design frequency exactly, so I take the sweep point nearest netlist.frequency_hz. "Nearest" uses the absolute log ratio, so it is judged on a log scale rather than linearly, which suits sweeps spread over a ratio. The dot uses that point's reflection coordinates from `curve` and the port's colour. Only port 1 gets the "f0" label, so the chart isn't cluttered with repeated labels. This relies on `smith.dots` existing with a position, colour and label, and on the painter drawing dots. I'll confirm both in the plot model and the painter.

Tests should cover these points:
- A balance panel whose fill reaches beyond its curve gets a larger symmetric range than the curve alone would give.
- A non-finite fill edge, or one outside the near window, doesn't change the range.
- A fill on the right axis affects only the imbalance range.
- A Smith plot has one dot per solid trace.
- Each dot sits at the sweep point nearest f0.
- Only port 1's dot is labelled "f0".
- No dots appear for dashed traces or for an empty sweep.